When the TCP link to the trace viewer sends a block of bytes, the configured send time-out only limits each single blocking send, not the whole call. A viewer that reads very slowly but keeps accepting a few bytes at a time can keep one send call going almost without end, since each partial write restarts the time-out. The monitored process then stalls behind the viewer. The send time-out should bound the whole call. When it runs out with data still unsent, the call should fail with a timed-out error that says how many bytes were left.

Today `PosixTcpStream::sendAll` loops on `::send` with `MSG_NOSIGNAL` until the buffer is drained. The only limit is `SO_SNDTIMEO`, which `connectTcp` sets from `sendTimeoutMs`. That option applies to each blocking `send` on its own. When the time-out ends with some bytes already placed, `send` returns the partial count rather than failing. The loop takes that count, moves on, and calls `send` again with a fresh time-out. A peer that drains a few bytes per interval therefore keeps the call alive for roughly as many time-outs as there are bytes. The stream never learns the time-out value itself, so it cannot enforce any overall bound.

I'll pass `sendTimeoutMs` into the stream's constructor and keep it as a member. At the start of `sendAll` I take a `steady_clock` deadline, since wall-clock jumps must not matter. After each successful partial send, if bytes remain and the deadline has passed, I return `wsa::TimedOut` with a message giving the remaining count. I don't shorten `SO_SNDTIMEO` per call, because juggling setsockopt inside the loop is clumsier. A single blocked `send` still ends on its own time-out, so the worst case is about the deadline plus one time-out. A buffer that finishes exactly at the deadline still counts as success, because the check only fires when `size > 0`. The existing `n < 0` error path stays as it is. The caller, the socket packer's `Flush`, already turns a failed send into a socket error and drops the stream.

A test should pair a connected socket with a peer that reads in small slow bursts, send a large buffer, and check two things: the call returns `TimedOut` within about twice the time-out, and a fast peer still receives everything.